When a conversion runs in stages, the decoding stage is itself a busy thread inside the conversion's core share. Decoders still get the full share, so the conversion oversubscribes its cores. Decoders should take one thread fewer in staged mode, but never fewer than one. An explicit "threads" setting should still be honored as given.

Right now CodecThreads serves both decoders and encoders. If Options.thread_count is not kThreadsChosen, it returns that value, where 0 lets the libraries decide. Otherwise it returns FCoreShare, the share taken when the conversion started. In staged mode, UseStages() is true and the decoding stage runs on its own thread. That thread counts against the share, so decoders opened with the full share oversubscribe it by one. I could lower the share for everything, but encoders are not on that extra thread and would lose a thread for no reason. Instead I am adding a separate DecoderThreads. It keeps the explicit-setting path unchanged, and in stages it returns std::max(1, FCoreShare - 1), so a share of 1 still yields 1.

The header comment for CodecThreads should now speak of encoders only. Every place that opens a decoder probably still calls CodecThreads and needs a look so it switches to DecoderThreads. A test should pin down four cases: an explicit thread count comes through unchanged, including 0; a non-staged conversion gives the full share; a staged conversion gives the share minus one; and a share of 1 in stages gives 1.